The test window's controls get their font in a fragile way. Every test window makes a new font when it is created and deletes it when it is destroyed. If two test windows are alive at once, or one outlives another, the font handle is overwritten or deleted while controls still use it. I want a single control font that is made the first time it is needed and shared by every test window, so that creating and destroying test windows never leaves a control with a stale or leaked font.

At the moment `ControlFont()` hands back a reference to a static handle that starts as null. `TestWindowProc` fills it on WM_CREATE with `CreateFontIndirectA` from `ProgramFont()`, and on WM_DESTROY it calls `DeleteObject`. Because the slot is shared but the lifetime follows each window, a second WM_CREATE overwrites the handle and leaks the first font. A WM_DESTROY from one window deletes a font that another window's controls may still use, and any later lookup returns a dead handle.

I want `ControlFont()` to return the handle by value and build it once inside a lambda that initialises a function-local static, calling `ProgramFont()` and then `CreateFontIndirectA`. `ProgramFont` is defined below the current accessor, so I keep a forward declaration where the accessor sits now and put the definition after `ProgramFont`. Another option is to reference-count the font across windows, but that adds state for no gain in a test helper. The font lasts as long as the process, which is fine for tests. The WM_CREATE code that builds the font and the WM_DESTROY `DeleteObject` both go away. WM_DESTROY still posts the quit message.

Callers that assigned through the old reference will no longer compile, so any other code that writes to `ControlFont()` needs checking. `AddControl` probably reads it to send WM_SETFONT, which still works. A test should create and destroy two windows in turn and check that the second window's controls get the same valid font handle as the first.